The glyph asset generator only looks for DejaVu Sans at two fixed paths under /usr/share/fonts/truetype/dejavu. On systems where DejaVu lives elsewhere, or is missing while another sans-serif TrueType font is installed, it fails. It should find DejaVu Sans Bold, or another sans-serif face, wherever the system's fonts live.

Right now writeGlyphAssets calls findFontFile with two hard-coded paths, DejaVuSans-Bold.ttf and then DejaVuSans.ttf. findFontFile returns the first path that opens. makeGlyphFiles reads the bytes itself and calls stbtt_InitFont, and this file compiles the stb_truetype implementation privately. Font discovery and loading are probably wanted by other tools too, so keeping a private copy here would mean a second STB_TRUETYPE_IMPLEMENTATION and duplicated search logic.

I'm moving both jobs into a shared fonts module. fonts::findSansFont(true) asks for a bold sans face and fonts::loadFontFile fills a FontFile holding the bytes and the stbtt_fontinfo. findFontFile goes away from this header. Its callers elsewhere still need a check.

makeGlyphFiles has to bake from font.bytes, and the info must stay valid while font is in scope. The error message now says that no sans-serif font is installed and still points to fonts-dejavu-core. Tests should pin down two things: an unreadable path still gives "cannot read the font", and the glyph output for DejaVu Bold does not change.